When the player shoots a new object, its spawn point is meant to be 5 to 12 units ahead of the camera, up to 3 to either side and 0 to 6 up. On platforms where rand()'s maximum is not 32767, the random draw goes far outside [0, 1] and objects spawn far away. Spawn offsets should stay in range everywhere.

ObjectBreakLogic::Shoot builds its spawn offsets from a file-local Uniform() that returns rand() divided by the literal 32767. That only yields a value in [0, 1] when RAND_MAX happens to be 32767. Where RAND_MAX is larger, the draw can be many times greater than 1, so s1, s2 and s3 go well beyond the 0–6, ±3 and 5–12 ranges the comment promises, and the projectile appears somewhere far off.

I could patch the divisor to RAND_MAX here, but a one-off random helper in this file is the wrong place for it; I'd rather delete the local Uniform() and call a shared UniformDraw() so every caller gets the same correctly scaled [0, 1] draw. I still need to confirm that UniformDraw is declared in a header this file includes and that its range is inclusive [0, 1] as the comment here assumed. I should also check whether this file still needs <cstdlib> for other uses. A test should pin down that, over many shots, s1 stays within [0, 6], s2 within [-3, 3] and s3 within [5, 12].